When something goes wrong on a user's machine, the app leaves no record of it. Problems such as a failed device-notification registration, link changes and status messages are gone once the window closes. Support needs a persistent log file in the user's profile that records startup details and events. The About box should show where that file is, so users can send it.

Today the dialog class owns the platform ports (clock, links, settings store, debug, frame events, calibration) and builds the Context from them. Nothing writes to disk. The core now gives Ports a log-file pointer and a log in the Context, so the Windows side has to supply a file and something that drains that log. I'm adding a Win32LogFile member, handed in as ports.logFile. I'm also adding a LogWriter thread that pumps ctx_->log on a timer. The other choice would be to pump from the UI message loop, but then logging stops when the UI is busy or in a modal box. A separate thread also lets the destructor flush whatever is left.

Member order matters here. logWriter_ must be declared after ctx_, so it is destroyed before ctx_ and never reads a log that no longer exists. I'm also resetting it explicitly in the destructor after StopAllReaders, so the final lines get written. The settings file path is stored as a member for the start record, which is written at OnInitDialog along with the module name and Windows version. The registration-failure message box is logged as well. A test should check that writer shutdown happens before Context teardown and that pending lines are flushed.